When I set the volume (say 150) or the aspect ratio on one task and then select another task, the panel keeps showing the first task's values. If I then change any other selector on the second task, such as the bit rate, the stale volume and aspect are written into that task too, and its output comes out louder. A volume given on the command line that is not in the list, such as 120, is also lost as soon as anything is changed. The panel should show each task's own aspect and volume, and a change should touch only the setting I changed.

Today, when a selector changes, Video_sizeChange collects the current text of eight selectors into a PanelTexts. These are encoder, frame rate, aspect, norm, audio encoder, sample rate, channels and volume. It hands them all to ApplyPanelTexts, which overwrites every one of those fields on the current task. FillPanel refills the encoder and similar selectors from the task, but it never touches AspectRatio or Audio_Volume. Those two boxes keep whatever the previously shown task set. So after selecting a new task, a change to any selector copies the old aspect and volume into it. A volume that does not match an item, such as 120, cannot be shown at all. ApplyPanelTexts then rewrites it from whatever item is selected, possibly "Keep original volume", which parses to -1.

Two faults combine here: the panel shows stale values, and every change writes all fields. I want to fix both. Filling the two boxes alone would stop the cross-task leak, but an off-list volume would still be clobbered. So the write path must change as well. I will split ApplyPanelTexts into ApplyPanelText(selector, text, t), which writes one field by selector name, and FinishPanelChange, which sets StateText and EstimateText. ApplyPanelText returns false for names it does not know, such as Video_size. ApplyPanelTexts stays as a wrapper over the per-selector calls, so existing callers and tests keep working. Video_sizeChange then applies only the changed box's text before re-reading the task, because the mirrored quality choice may have run the rule already. After that it calls FinishPanelChange.

For display, I add AspectRatioItem and VolumeItem, which map an empty aspect to "Auto" and a negative volume to "Keep original volume". In the panel, a helper trims any items beyond the fixed list, then selects the task's text, appending it if it is missing. That way 120 appears as an extra item, and an extra item left by another task goes away. The fixed counts are 5 for aspect and 9 for volume. I need to check that these match the items the form actually populates, since a wrong count would delete real entries or leave stale ones. ClearPanel should reset both boxes to "Auto" and "Keep original volume" rather than clearing them, because they are fixed lists. Both fills run under m_filling, so they should not trigger change handling. That is worth confirming.

Edge cases: volume 0 must show as "0", not as "keep original". An aspect like "37:20" should appear as an extra item. Selecting an extra item and changing it back must still write the right value.

Tests should pin down several things. For each selector, ApplyPanelText changes only its own field against a base with non-default values. An unknown selector returns false and leaves the task untouched. The item helpers map -1, 0, 120, empty and a custom aspect correctly. An end-to-end test should also check three things: a volume set on one task shows "Keep original volume" after switching to another task, a bit-rate change there leaves that task's aspect and volume alone, and its encoded output is not louder.